Several forum headers each bundle the phone and tablet variants of a class together. Examples are the collect cell, the collect list controller and the post list controller. Anything that needs only one idiom still pulls in the other's declarations and dependencies. Split them so each idiom's class can be included alone. Behaviour must stay unchanged.

Today the collections' cell header declares both TamvoCollectCell_iPhone and TamvoCollectCell. The phone cell carries the "collectCell" reuse identifier, its three labels and setRow. The tablet cell only re-pins its text to the top on layout. The list controller headers follow the same pattern. TamvoCollectListVC and TamvoPostVC also declare their _iPhone and _iPad subclasses. The post header even hosts forumPadListBar, the tablet's top-bar helper, and pulls in <functional> for it. So the shared list controller source has to include the thread-opening and post headers and both cells, though the base class only needs the phone cell type for makeCell's return.

I'm moving the phone cell into its own header. The tablet cell's header just includes it and keeps the subclass, so existing includes still compile. The controllers get per-idiom headers that the forum tab includes directly. Their definitions move out of the shared sources, and forumPadListBar probably goes with the iPad ones. I'll still need to check every other includer of the old headers. The build is the main check: both idioms should link. Reuse identifiers, backgrounds and row height 110 must not change.